The Luhn check in `luhnOver` has two separate loops: a shortcut for text where every character is one byte, and a general per-character loop. The same input can get a different verdict depending on its encoding. I want one code path, so the result depends only on the characters.

Right now `luhnOver` first asks the `CharIndex` whether `offset(count)` equals `count`, meaning every character is one byte. If so, it slices the whole text and walks it from the end. It skips any byte outside '0'–'9' with `continue`, doubles every second position (subtracting 9 when the result reaches 10) and checks `sum % 10`. Otherwise it falls through to a loop that takes `slice(count - i, 1)` per character and tests size and digit range itself. The digit arithmetic is written twice. The shortcut's treatment of non-digits is its own choice, and it may not match what the general loop does with a non-digit or multi-byte character. That needs checking, because ASCII input would then diverge from the rest.

I'll delete the shortcut and let the general loop handle every input, in the same spirit as folding the duplicated lookups in `TextMap` and `FieldDictionary` into shared helpers. The per-character slice costs a little, but correctness matters more than speed here. Tests should pin down pure-digit ASCII numbers, ASCII strings with separators or letters, the same digits with a multi-byte character mixed in, and empty input. In every case the result should follow only the general loop's rules.